When member$ is used as a condition, for example inside a test or an `if`, evaluation goes through the general value path. It builds an integer or FALSE value object only to check its truth. The function should answer the boolean question directly when called in a test context. Results must stay exactly the same, and member$ must still return the index or FALSE when called for its value.

TMemberMFFunction::Execute evaluates the wanted value and the multifield list. It walks the list and compares each item with Equals. Items that are plain TIEValue instances that evaluate to themselves are compared as they are, and other items are evaluated first. On a match it returns NewInteger(i), and if nothing matches it returns IEFalseValue(). A caller that only needs truth therefore pays for a value allocation. It also has to interpret that value afterwards. I want a CallTest override that sets holds from the search and returns true to say it handled the test. It should call CheckCall first, probably to validate arguments the same way the value path does.

Rather than copy the loop, I'll move it into a private helper IndexOfWanted that returns the index, or -1 when there is no match. Execute and CallTest then share one search. Execute maps -1 back to FALSE. The index starts at 0, so a match at position 0 must still count as true. That is why the check is >= 0 and not a truthiness test. The header needs declarations for both new methods. Tests should check that in a condition a match at the first position holds, a missing item does not hold, an empty list does not hold, and items needing evaluation still match. Execute should still return the same index or FALSE.